The file-level table that maps sound-database data type numbers to extensions and type names is called `dataTypes`. That is also the natural name for a caller's list of data types, such as a parameter in the request-building code. The clash can cause shadowing warnings or confuse readers about which one is meant. The table should get a distinct name, and lookups must behave exactly as they do now.

Today the 20-entry constexpr table `dataTypes` is indexed by the `SoundDatabase::DataType` number. `GetFileExtension` treats any value below 1, or at or past the table size, as entry 0 and returns ".corvane". Otherwise it returns that entry's extension. `GetDataTypeFromTypeName` scans entries from 1 upward. It matches either `typeName` or a non-empty `otherTypeName`, and returns 0 when nothing matches. The trouble is only the name. Code nearby takes `const std::vector<int32_t>& dataTypes` and loops over it. If that code ends up in the same scope or translation unit as this table, the parameter probably shadows it, and a shadow-warning build or a unity build would complain. Either way, a reader can't tell at a glance which `dataTypes` a line means.

I could rename the parameter instead. But `dataTypes` is the right word for a caller's list, while the table is private to this file and reads better as `dataTypeTable`. The same kind of rename seems to suit the generic `indexes` table in the database code. Every reference in this file has to change: the size checks, the subscripts and the loop bound. Otherwise it won't compile. A test should fix the current behaviour. Types 0, negative and 20 should give ".corvane", type 1 should give ".sample", "MultiSample" should map to 2, and an unknown name should give 0.